The input controller carries its own back-pointers to its player and to the game. These have to be wired up and kept in step, and a stale or null one breaks input. I want the controller to be plain per-fighter input state and to reach the game only through the player that owns it.

Today inputStep takes an InputController, and each helper (move, jump, attack, parry, waitOut and the rest) dereferences c.player or c.game. So the controller has to be set up with valid pointers, and a copied or moved Player would leave them dangling. The controller is already a member, p.input, and the player holds its own game pointer. So the natural owner of a step is the Player. inputStep and every helper should take a Player& and read the controller as p.input. Timing should go through p.game, for frameDt and for the attack and parry clocks. Then the two pointer fields and the Game forward declaration can go from the header.

In this file both callers, prepareFighter and driveFighter, pass the player instead of p.input. The guards around those calls stay as they are: the screenFade.darkening check in one, and the inFight and hit-point and vulnerability checks in the other. updateMarker now also takes the game. That probably follows from the same removal of stored game pointers, and its definition and any other callers still need a look. The test helper that calls inputStep has to pass p1(). Any code that used to assign controller.player or controller.game must be removed. A test should check that pressed buttons still produce the same jump, attack and parry requests. It should also check that stun or deflect still wears off after the set length, measured from the game's frameTime.